Today the program always works on the book in its own folder, and it cannot be pointed at another one. I want to choose the book at start, either on the command line or in a settings file in the program folder. When the chosen book fails to open, the program should say why. For a file book, it should also offer to restore from a backup instead of simply ending.

Today PrepareBook takes no arguments. It settles the program folder, checks the book, registers the data source, and returns false when there is no book and the program must end. The book is always the file in the folder, so there is no way to run against a different file or against a server book. I'll give PrepareBook the command-line arguments, defaulting to an empty list so existing callers still compile. I'll move the choice into a private ChooseBook, which reads --book first, then orvendal.ini, and falls back to the folder's file. It tells the user why before returning false.

Opening is a separate problem, so it gets its own CheckBookOpens. The two kinds fail differently. A file book that does not open or is not a book gets the offer to restore from a backup, while a server book's failure is only reported. Tests should cover that --book wins over the ini and the ini over the default, and that a bad path stops with a message. They should also check that only file books are offered the restore. The caller in main still needs a look to pass its arguments.